Two exit tests, one for timers and one for thread timers, each repeat the same child-process run and the same checks on start, finish, exit code 0 and exact output. The duplication should go, so that both tests share one definition of a clean exit and cannot drift apart.

Today ProcessExitsCleanlyWhileTimersRun runs the "timers-at-exit" child 8 times. OwnersEndTheirThreadsBeforeTheProcessEnds runs "threads-at-exit" 5 times. Each loop iteration uses SCOPED_TRACE(run) and calls servicetest::RunChild. It then asserts started and finished, expects exitCode 0u, and expects the output "ok\r\nthreads ended\r\nno call after the end\r\n". The two bodies differ only in the child name and the repeat count. A change to the expected output or to the checks would have to be made twice, and one copy could easily be missed.

I'll add a helper to servicetest, ExpectThreadsEndBeforeExit(name, runs). It takes the loop with its checks unchanged, and each test keeps its own name and count. Because ASSERT_TRUE inside a helper only returns from the helper, the helper needs to end its loop on a fatal failure so it does not keep running after one. It should be a single loop, not a split per check, and should keep the per-run trace. Both tests should still pass exactly as they do now, because their checks stay identical.